Several RPC simulator tests check that something did not happen, for example that no authorize was sent, no subscribe went out, or no extra member list or report came in. Before looking, they just wait 300 ms in the hope that the client has caught up by then. On a slow or busy machine that wait can be too short, so the tests can pass even when the client would have misbehaved. They also waste time on fast machines. These "nothing more came" checks should rest on a real sign that both sides have exchanged everything sent so far, whether or not the connection is still up.

In three places the fixture sleeps before asserting an absence by calling PollUntil with a predicate that never turns true and a 300 ms timeout. These are the duplicate-answer helper that re-injects the last SEND op=1 twice, AuthorizationHeldBackUntilAllowed, and each case of AuthorizationFailuresAreLogged. The counts that follow (lists.size(), CountLogged(reportLine), kAuthorize lines, SUBSCRIBE lines) only mean anything if the client has already taken in, and answered, everything the simulator sent. A fixed sleep promises none of that. It is a guess tuned to one machine.

I want a barrier made from the protocol itself. The client reads frames in order and writes in order, so if I inject a ping and wait until the simulator logs the client's answer (RECV op=4 with my payload), then every frame sent before the ping has been read, and everything the client wrote before its pong has reached the simulator. That covers both directions in one round trip. I considered waiting on some specific log line instead. But these checks are about things that should never appear, so there is no line to wait for. The ping is the only event that must come.

Edge cases come next. A ping payload can't collide with an earlier one, because a stale match would end the wait too early. So I keep a pings counter in the fixture and build "caught-up-N." with a trailing dot, so that caught-up-1 doesn't prefix-match caught-up-10. I then require exactly one matching line. The other case is a connection that has ended, such as the ClientIdRejected case of AuthorizationFailuresAreLogged, where IsConnected() is false afterwards. A ping can't be answered there. The right sign is that the simulator has seen its side close, so I wait for a DISCONNECTED line with sim->WaitForLines. I give both paths a 5000 ms limit, matching the other waits in the file.

The helper, BothSidesCaughtUp, returns bool so each caller can choose how hard to fail. The duplicate helper and the held-back test use ASSERT_TRUE, because nothing after it is meaningful otherwise. The table-driven failure test uses EXPECT_TRUE streamed with c.line, so one bad case still reports the others. The new pings member sits next to the other fixture state. Nothing else in the fixture needs to change.

The tests keep pinning down what they did before: no extra member list or report after duplicate answers, no authorize while authorization is held back with the state still WaitingForReady, and no SUBSCRIBE or lists after each authorization failure. Now those checks are made at a moment when both sides are provably caught up. The barrier itself must also succeed, so a client that stops answering pings now fails these tests instead of passing quietly.